Event handlers for menu items, buttons and list boxes can replace their own control's OnClick while they run. Each call site has to copy the handler by hand so that it does not destroy itself mid-call. That guard is easy to forget and is repeated everywhere. Every place that fires a handler should be protected the same way without that.

Today each trigger path handles this by hand. TMenuItem's constructor connects QAction::triggered to a lambda that copies OnClick into a local std::function and passes the copy to Application->RunHandler. TMenuItem::Click copies OnClick and calls the copy if it is non-empty. TButton and TListBox repeat the same pattern. The copy matters because if a handler assigns OnClick = ..., the std::function it is running from is replaced. The closure would then be destroyed while still executing. RunHandler takes the handler by const reference, so passing OnClick directly would be exposed.

I want one free function, CallHandler, that takes its own copy, keeps it alive for the whole call, and does nothing when it is empty. RunHandler will go through it and keep only the error box, so the lambdas can pass OnClick straight in. Click will call CallHandler directly, so exceptions still reach the caller instead of the error box. The header comment on RunHandler needs updating to match. A test should have a handler reassign its own OnClick during Click and through RunHandler, check that it finishes cleanly and the new handler takes effect, and check that an empty OnClick does nothing.